The Call Charges page only lets me edit a rate file's rates. How a call is billed, meaning the first charged block, the next blocks, rounding the charge up, and free minutes for chosen bands, cannot be set or seen there. These billing rules should belong to each rate file. They should show beside the rates when the file is loaded and be saved with it. Save As should carry them to the new file, and Delete should remove them too. If the rules cannot be read, the user should see why, and saving should not quietly destroy them.

Right now `CallChargesPage` holds a single `RateEditor`. `LoadRates` resolves the chosen name through `ProgramFiles::path`, reads it with `readRateFile` and hands the table to the editor. `writeRates` calls `writeRateFile`, and `DeleteButtonClick` removes the one file with `QFile`. Nothing on the page knows about billing rules, so any rules kept beside a rate file would be ignored on load and left behind on delete or Save As.

I'll add a `BillingEditor` next to the rate editor. In the layout, the rate editor and the new editor sit in a horizontal row with a 12-pixel gap, and the rate editor keeps the stretch. The new editor's `edited` signal marks the page modified, the same as the rate editor does, so the existing unsaved-changes prompts cover it. The rules live in their own file, found with `BillingRulesFile::pathFor` from the rate file's path. That means `LoadRates` keeps the resolved path in a local and reads the rules once the rates have loaded. A missing rate file still fails as it does today. If the rules file cannot be read, the editor goes into an unreadable state and shows the error. The folder is the page's own, so I replace the full rules path in that message with just the file name.

Saving is where the care goes. Writing the rate file and the rules file separately from the page would leave room for one to succeed and the other to fail, with the page unable to tell which. So I'll route saving and deleting through `TariffFiles::save` and `TariffFiles::remove`. Each reports a `Failure` holding the path that failed and the reason. The error text then names the actual file that could not be written or deleted, not always the rate file. If the rules are readable but the editor refuses them (`rules()` gives a problem string), I report that and write nothing at all.

The unreadable case needs a deliberate rule. When saving back to the file that is shown, unreadable rules must stay as they are on disk, so I pass no rules (a null pointer) and the rules file is left alone. When saving to another path, copying a file I could not read is wrong, so the new file gets an empty `BillingRules`. `SaveAsButtonClick` must notice whether the target differs from `m_shownRatePath` before `writeRates` runs. After a successful write elsewhere, it resets the editor to empty rules so the page matches what now exists on disk.

Beyond this file, the header needs a forward declaration, the member, and a `billing()` accessor so tests can reach the editor. `TariffFiles` and `BillingRulesFile` need to exist with the behaviour described. `QFileInfo` is already used here, so it is probably included already, but that needs a look.

The test should put a rate file and a rules file side by side, with first block, next block, round-up and free minutes with bands. It then checks that the Billing group shows those values, that editing them marks the page modified and that Save writes them back. It also checks that Save As produces a rules file for the new name and that Delete removes the rules along with the rate file. Separate cases should pin down the unreadable path. There, the error is shown, Save leaves the rules file untouched, and Save As gives the new file empty rules. One more case should show that invalid rules in the editor block the save with a message.